A document can give a list a start value such as 2147483647 and ask for letter numbering. Each label then becomes a run of tens of millions of repeated letters, and nested levels each show one. A file of a few kilobytes can make the editor build enormous strings and use huge amounts of memory. A start value near the top of the int range can also overflow once the counter moves past it.

List labels should stay a sensible size and be correct for any start value a file contains. Letter labels beyond a reasonable length should fall back to plain decimal, the way Roman numerals already do past 3999.

Today `number` and its helpers take an `int`. `letters` computes `repeat = (value - 1) / 26 + 1` and builds a `QString` of that many copies of one letter, with no upper bound. A start value of 2147483647 gives a label of about 82 million characters. A docx numbering pattern like "%1.%2.…%9" repeats that label across nine levels, and then again for every item. The other formats already limit themselves. `roman` falls back to decimal at 4000 and above, `chinese` at 10000 and above, and `CircledDigit` only covers 1 to 20. `cyclic` grows only logarithmically. So `letters` is the one that can blow up. Separately, a counter held in `int` can overflow when a file starts it at INT_MAX and an item counts past it.

I will give `letters` the same kind of fallback as `roman`. Once `(value - 1) / 26` reaches a fixed limit of 100 repeats, it returns `QString::number(value)`. The largest letter label is then 100 characters, at value 2600, and 2601 already prints as decimal. I write the check as a division rather than computing `repeat` first, so the comparison cannot overflow either. I considered clamping the label length instead, but that would print a label that is wrong. Decimal at least shows the true count.

For the overflow I widen `number` and every helper to `qint64`. The callers probably then compute the counter in 64 bits as well, and I still need to check each reader and the list-numbering code that passes values in. With `qint64`, a few spots need explicit narrowing. The `QChar` built from `first.unicode() + (value - 1) % 26` and from `0x2460 + value - 1` takes a `char16_t` cast. The Chinese digit becomes `static_cast<int>`. The `QString` length becomes `qsizetype`. The cyclic loop variable becomes `qint64` and divides by `signs.size()` directly.

Tests should pin the boundary: 2600 in letters gives 100 'z's, and 2601 gives "2601". INT_MAX and a value above the int range, in lower and upper letters, should both come out as decimal. Cyclic and Roman should behave correctly for large 64-bit values, and zero and negative values should still print as decimal. The hostile-document benchmarks with nested letter lists starting at 2147483647 should show a small character count and low peak memory.